The scanner entry treats the code box as either a line edit or an editable combo box, and every read, write and select of its text works out again which kind it is. That repeats in several places, and a box of the wrong kind fails quietly with empty text. The box's kind should be settled once, when a panel names its code box, and a wrong box should be caught at that point.

Today `SetScanCodeBox` only stores the widget in `m_scanBox`. Then `scanBoxText`, `setScanBoxText`, the `inCodeBox` test in `scannerKey` and the select-all after an unknown code in `ScanCodeEntered` each run `qobject_cast` to `QComboBox`, and all but the `inCodeBox` test also to `QLineEdit`. For an editable combo, `currentText` and `setEditText` act on its line edit anyway. So I plan to resolve the line edit once in `SetScanCodeBox` and keep it in `m_scanEdit`: the combo's `lineEdit()` or the box itself. The two helpers go, and every use works on `m_scanEdit` directly. The setter moves out of line, and the header needs a forward declaration of `QLineEdit`.

A non-editable combo, or a null box passed in, would leave `m_scanEdit` null. I add a `Q_ASSERT` so a debug build stops at the setter rather than at the first key. In a release build that case would dereference null. So I still need to check each caller of `SetScanCodeBox` and make sure it passes a line edit or an editable combo. Panels without scanner entry never call it. There both pointers stay null, and `inCodeBox` stays false because `watched` is never null. Tests should cover a line edit and an editable combo: Enter with a code, a printable key clearing the finished code, an unknown code leaving its text selected, and digits typed into the quantity box being moved back into the code box.